Some table-driven tests declare the anonymous struct for their case table across several lines, one member per line. The field list then sits apart from the rows it describes, and the layout differs from test to test. Each case table's struct should fit on a single line, so the tables read alike and are easier to scan.

In BadPairsAreListedAndNotCounted and AnUnpairedLastStartIsIgnored, the cases array uses an anonymous const struct whose members each take their own line. The same shape appears in the period test for ConfirmationWritesTheHeadersAndDecidesWhetherTodayIsRecorded. This is purely layout. The members, their order and the brace-initialised rows all stay the same, so aggregate initialisation keeps mapping each row to the same fields. I fold each struct onto the line that opens the array, keeping members of the same type grouped the way they are now, such as "std::string start, end". I don't introduce a named case type. That would add a name for no benefit, and the tables would no longer read the same as the others.

The longest folded declaration, the six-member struct in the period test, is probably near the formatter's column limit. I still need to check that clang-format leaves the one-line struct in place rather than splitting it again. No behaviour changes, so no new test is needed. It is enough that every existing case still compiles and passes unchanged.